The CLI commands that talk to drives (read, report, reset, run and probably others) each repeat the same boilerplate. Each one parses its arguments and then separately builds the line options, reporting any error itself. The read and report commands each keep their own copy of the "{address}" file-name rule, with the same check and the same error text for several addresses. That duplication lets the commands drift apart. The user-visible behaviour should stay as it is: the same file-name rule, the same messages and the same exit codes. Each command should state it once instead of re-implementing it.

Today ReadCommand::run calls command.parse and then LineOptions::from(parser, &error), returning usage_error itself when the line options are bad. It holds an optional and dereferences it as line-> and *line throughout. It also defines a file-local address_pattern. That pattern is used to refuse several addresses when the -o name lacks "{address}", and again in two places to build the per-address file name with QString::replace. The report command has an identical pattern constant, check and substitution.

The CommandParser now takes a LineOptions out-parameter in parse, so line-option errors become part of parsing and return through the same code path. I switch read to a plain LineOptions value. The OutputFile helpers now hold the placeholder. output_for_address does the substitution, and check_output_per_address refuses more than one drive without the placeholder, with the same message and via usage_error. I could have just moved the constant into a shared header, but then every caller would still repeat the contains test and the replace. A function keeps the rule in one place.

One subtlety is in read. The old check fired only when several was true and output was non-empty. "-" is already cleared to empty before this point. I call check_output_per_address only when output is non-empty, so standard output and --json still work for many addresses, and the following "several and empty and not json" message stays untouched. For a single address the helper returns nothing, as before. The pre-flight loop that refuses a device or FIFO in a file's place and the write loop must both build names through output_for_address, so they cannot disagree. Report calls the check unconditionally, because it has already refused an empty output.

Reset and run get the same parse change. I still need to look at whether other commands call LineOptions::from and must move to the new parse signature. Tests should pin down several things. Read with two addresses and -o without "{address}" must give the usage error. With "-o -" or no -o plus --json it must not. Each drive's file must be written with the address substituted. A bad line option must still exit as a usage error through parse.